A copied particle emitter claims a particle capacity it does not have: it has no particle pool, yet reports the source's maximum count. Copies should start with no pool and capacity zero. Preparing them should then build a full pool, with affectors sized to match.

The ParticleEmitter copy constructor currently sets mCapacity to other.mMaxParticlesCount, but leaves mParticles null. The existing CopiesCloneAffectorsByTheirClass test even asserts both values: capacity 4 and a null pool. That state contradicts itself. If prepare decides whether to (re)allocate by comparing capacity with the maximum count, which is probably how it works, a copy would look already sized. It would then skip building the pool and leave cloned affectors such as ParticleLinearMovementAffector with no per-particle storage.

Allocating the pool inside the copy constructor would also work. But the copy already leaves the pool to prepare, so I am keeping that split and starting capacity at 0 instead. The test should check three things: a fresh copy has a null pool and capacity 0, calling prepare brings capacity to 4, and the cloned linear movement affector's motions() then has 4 entries. That last check shows the affectors are sized against the new pool and do not keep stale or empty state.